Copying a file's metadata onto its replacement makes more system calls than it needs to, and this adds up over many files. Reading the extended attribute names always takes two calls, one for the size and one for the list, even though most files have no attributes or only a few short ones. After the mode is restored, the code always calls fstat to check the result, even when it cannot have gone wrong in a way the calls that succeeded would not report. I want the common case to cost fewer calls, with the same outcomes as today.

Today ListNames starts each pass with flistxattr(fd, nullptr, 0) to learn the size, resizes the buffer, then reads, looping on ERANGE when the list grew in between. That is two calls per file every time. Instead I start with a 1024-byte buffer and try the read directly. Most files fit, so it is one call. On ERANGE I ask for the size and resize to that size plus 1024 of slack, so a list that grows a little before the next try still fits. ENOTSUP can now come from either call, and both map to an empty list. Any other errno is still a failure. A zero-length result still gives an empty list through the parsing loop that follows.

In TakeOnAll, the final fstat exists because the kernel can quietly drop a set-group-id bit it does not allow. For owner, group and the other mode bits, a successful fchown or fchmod already guarantees the result, so re-reading them tells me nothing. I return true early when the original mode has no S_ISGID and keep the check only when that bit is set. The order stays the same: the owner first, then the mode, then the flags.

Tests should pin down three things. A file with no attributes gives an empty list. A file whose names exceed 1024 bytes goes through the ERANGE path and yields every name. A set-group-id mode the kernel refuses still makes TakeOnAll return false.